Showing a rubric with thousands of markers that carry a map logo is slow. For every marker the logo is written to a temporary file, emptied and rewritten. On some filesystems that forces a flush to disk on close. The picture is then read back from that same file. Marker display should not wait on the disk or on repeated file reads.

Right now loadPicture opens ForMap.jpg in the temp directory with WriteOnly | Truncate and writes the logo bytes. It then calls forget on the picture cache for that path and has the MapItem load the picture back from disk. Truncating and rewriting makes ext4 flush the file on close, so every marker waits for the disk. The read-back adds one more round of file work per marker. I want the file to still be written, because something may expect ForMap.jpg to be there, but I want to avoid both of those costs.

So I open the file ReadWrite without truncating, write the bytes over the old ones, and resize it to the new length. If the previous logo was longer, its tail is cut off. The picture comes from the bytes already in memory through PictureCache::decodeContent, and MapItem gets a setPicture method that sets the picture's size the way loadPicture does. The check against MaxMapLogoSide stays after the decode.

The test should write a longer first logo, with trailing junk after the JPEG. Then it should confirm that the file holds exactly the second logo's bytes afterwards.